Two things in our T-SQL handling don't match SQL Server. A batch such as `SELECT 1 SELECT 2` or `SELECT 1 SET NOCOUNT ON` without semicolons is kept as one statement. Only SET and USE end on their own. Real clients send batches like this all the time, and each statement should run and report on its own. Separately, Unicode text is lost too early. `N'..'` literals, and parameters declared as nvarchar or nchar, reach result typing as plain `'..'`. Result columns then get non-Unicode types where SQL Server would report nvarchar.

Today `splitBatch` opens a statement at its first token and ends it only at a top-level semicolon or in two special cases. One is a SET statement, once at least two tokens past it, followed by a word from `startsStatement`. The other is a USE statement once it has two tokens. Every other run of statements without semicolons stays glued together. That probably makes SQLite fail on it, or silently run only part of it. T-SQL's real rule is broader: a word that begins a statement ends the previous one. The exceptions are places where the grammar continues.

I want the general rule, and the code already has the starter list to build on. The exceptions need the previous token and what kind of statement is open. I'll carry a small state for the open statement: its first token, the token that decides its kind, and whether it has already taken its continuation. A starter right after UNION, ALL, EXCEPT, INTERSECT, FOR (as in a cursor declaration) or a "." (a qualified name) never splits. INSERT may take one SELECT, EXEC or EXECUTE as its source, and UPDATE one SET. After that, the next starter splits.

Some statements hold statements of their own, or use starter words as keywords: CREATE, ALTER, MERGE, GRANT/REVOKE/DENY, IF, WHILE. These run to a semicolon or the end of the batch. BEGIN counts too, but not BEGIN TRAN, TRANSACTION or DISTRIBUTED, which are one-liners. The SET rule keeps its two-token condition, and USE keeps its own branch.

WITH has to leave the starter list. It appears mid-statement in table hints and options, and T-SQL requires a semicolon before a CTE anyway. When a statement opens with WITH, its kind comes from the first top-level starter after the definitions. So that word must not split; it becomes the head instead. Because the depth check only looks at top level, parenthesised subqueries are never split.

For national text, `rewriteForSqlite` strips the N prefix inline while it substitutes variables. Bound parameters come from `literal`, which always produces plain quotes. I'll have the rewrite keep two results: `tsql`, with values in place and N'..' intact, and `text` for SQLite, which strips N prefixes from that output. Stripping after substitution means one pass handles prefixes from the statement and from parameter literals alike. Working on tokens means a string that merely contains N' is left alone. `literal` gains a `national` flag. `bindParameters` decides it from the declared type when there is one, and otherwise from the argument's own flag. For that I need the declared types by parameter name: the token after each variable that starts a declaration. The national test covers nvarchar, nchar, ntext, sysname and "national", for the national character forms. The executor then types result columns from the T-SQL form; the catalog side of that is a separate piece I still need to check.

Tests should pin down several splits. Two statements each: `SELECT 1 SELECT 2`, `SELECT 1 SET NOCOUNT ON`, and BEGIN TRAN followed by a SELECT. One statement each: INSERT … SELECT, INSERT … EXEC, UPDATE … SET … FROM, SELECT … UNION ALL SELECT, `WITH c AS (SELECT 1) SELECT * FROM c`, and CREATE PROCEDURE … AS SELECT or an IF with its SELECT. A second INSERT after one that already took its SELECT should split. An nvarchar parameter should come out as N'x' in `tsql` and 'x' in `text`. A varchar parameter should stay 'x' in both.